Several property pages build their "settings" drop-down lists by hand. Each one repeats the same steps: make a fixed list, read any other text as -1, and show an unlisted value as empty. The track title's font scope list is one of them. These lists should come from one shared builder so that every page behaves the same and the pattern is not copied again and again.

Right now CLstTrack::InitPropWnd builds the title's font-scope item by calling NewFixedListItem with an empty value, kFontScopes and OtherTakenAs(-1). It then calls ShowUnlistedAs("") so that a scope the refresh doesn't know shows blank. The curve page has a local NewTableChoice template that does exactly this. The shoot and facies pages also spell it out inline. That is one behaviour written four times.

I'm putting it in one place, wellplot::NewSettingList, with the name, the description, the id and the table. OtherTakenAs(-1) is the default, and a caller can pass its own other-value, as the shoot page does with SHOOT_TYPE_OTHER. The curve page's NewTableChoice goes away. The facies page keeps its CFixedListProp* type, so the builder should return CFixedListProp*. For the track title, the list's settings must stay the same: its entries, other text read as -1, unlisted text shown empty, and the same id and description. A test should check that text outside kFontScopes reads as -1 and that a value the table doesn't have shows as an empty cell.